Opening a song in the PDF viewer behaves differently depending on where it is opened. The main window closes any open viewer first, then opens the new one and, when study mode is on, puts the viewer on the left half of the screen and opens the web search beside it. The auto-playlist window carries its own copy of this logic and does not close the open viewer first. Every place that opens a song should behave the same way. Also, when the main window is adding titles to a playlist and its "finish" button appears, that button should visibly draw the user's attention.

In the main window, showInViewer closes PdfViewerWindowController::current(), builds a new viewer from the ViewerOpenRequest and hands it to openFrom. When AppSettings' study-mode key is set, it picks the viewer's screen, falling back to the primary screen, and places the viewer in studyModeViewerFrame, which is the left half of the available geometry. It then calls StudyModeService::openProvider with the bookmark title, or an empty string when there is no entry. AutoPlaylistWindowController::openGeneratedTitleAtRow has a hand-copied version of the same steps. That copy skips closing the current viewer and computes the half-screen rectangle inline. This duplication is how the two paths drifted apart.

The fix is to make the viewer controller own the whole "open a song" sequence. It already owns openFrom, and it is the class that knows how to place its own frame. I'll give it a single entry point that takes the context, the opener, the list of open viewers and the request, and move the half-screen frame helper there too. The main window's showInViewer then becomes that one call followed by setStatus. This file no longer needs AppSettings, StudyModeService or QScreen. A shared free helper somewhere in the UI common layer was another option, but it would still have to reach into the viewer's constructor and placeFrame, so the viewer class is the more natural home.

This behavior moves, and in one place changes. The auto-playlist path now also closes the existing viewer, so only one song viewer is open at a time. The fallback when a request has no bookmark entry must stay an empty title, not a dereference. Anything else that referred to MainWindowController::studyModeViewerFrame, probably a test of the half-width rectangle, needs to move to the viewer's frame helper. Other callers that open viewers still need a look to see whether they should use the shared path.

Separately, in performClickAction's add-to-playlist branch, I'll start the finish button's pulse right after showing it, so the user notices it. Tests should pin down three things: opening from either window leaves exactly one viewer open; study mode gives a frame of half the width at the screen's top-left; and adding a title while in add-to-playlist mode starts the pulse on the finish button.